Photos can be sorted or shown only by the tags the program already knows. Users want to pick any other tag by its libexiv2 key, such as Xmp.xmp.Rating or Exif.Photo.LensSerialNumber, and have it read along with the rest. Because photos are read in a separate reader process, a request to it must be able to name these keys, and its answer must carry back each value. A reader may also be asked for the keys alone, with no known tags.

Today a Read request body is only a 32-bit flags word followed by the path up to the end, and DecodeRequest just checks that the body holds at least four bytes. There is no room to name extra tags. I will add a key count after the flags, then each key as a length and its bytes, and leave the path to run to the end as before. A second flag, ReadKeysOnly, lets the program say it needs no known tags. The reader answers through EncodeReading and DecodeReading. The answer grows a count of keyed values and, for each value, a byte saying whether it is a number, then its text. The decoder rejects text that is not UTF-8 and a "number" that is not a plain decimal.

Request bodies come from another process, so I put explicit bounds in the header. MaxKeys is 64 and MaxKeyLength is 200. IsSendableKey allows 1 to MaxKeyLength printable ASCII characters with no blank. The sender can then check a key before sending it, and DecodeRequest treats anything else as a broken request rather than trusting the bytes. Tests should check these things. Keys and the path must come through the round trip, and a key containing a blank must be refused. So must an empty key, one longer than MaxKeyLength, and a list of MaxKeys+1 keys. A reading with exactly MaxKeys values must be accepted and one with MaxKeys+1 refused. Every caller of RequestBody and DecodeRequest probably needs updating to pass the keys.